The web page setup for the login dialog happens inside one call that computes the host, bundle, alias, config script and URL and applies them to the view straight away. Nothing can check what a page would be mounted with in each environment without a live view. I want that description available as a plain value that tests can inspect, and applied to a view as a separate step.

Right now SetUpWebPage works out the WebHost and the config JSON (either BuildWebAppConfig for the current API env or the caller's own JSON). It then adds the config script, the virtual host resource and the optional alias directly to the KvWebView, navigates, and registers events. The login dialog uses it and attaches its handlers through WebPageSetup events. Because all of this is applied immediately, the only way to assert the host, resource id, aliases or URL for test versus prod is to inspect the view's package afterwards.

I'll split the work in two. MountFor returns a PageMount value with the host, resourceId, hostAliases pairs, initScripts and url. MountPage applies it, skipping the resource when the id is 0 or the host is empty and skipping navigation when the url is empty. SetUpWebPage then just calls MountPage on MountFor and registers events, so its behaviour is unchanged. The login dialog can mount and register events in separate steps. A test should cover both environments: in test, the prod host is aliased to the test host and the URL ends in "/"; in prod, there are no aliases. It should also check that exactly one init script is produced and that it contains the app config assignment.